The window can only trace edges one way: Start Tracing always runs the walking tracer. The tracer also knows how to produce exact outlines in more than one style, but the window gives the user no way to ask for them. I want a control in the left column, under Change Line Colour, where the user picks which outlines to trace. Each Add/Skip cycle should then step through the chosen kind. The choice should be kept between pictures, and the status line must never sit over that control.

Today TraceButtonClick hands RunTraceStep a lambda that always calls cycle_.StartTracing. After each step, RunTraceStep appends the outside notice by passing cycle_.TracePoints() to WithOutsideNotice. The left column ends with Change Line Colour at kChangeColourRect, which runs from 1440 down to 1935. kStatusBarRect starts at 2060, so the column fits above the status line with nothing to spare.

I'll add a WrappingButton that carries a drop-down OutlineChoiceMenu, placed at kOutlineChoiceRect (0, 1980, 1035, 465). A button with a menu fits the column's style and shows the current choice in its caption. A row of radio buttons would need more height than the column has. The form keeps outlineChoice_, which defaults to Traced. SetOutlineChoice updates the field, the caption and the menu's check mark. The menu's Chosen signal connects to it, and the button follows Change Line Colour in the tab order. At trace time, ExactStyleFor decides the path. If it gives a style, I call cycle_.StartExactTracing. Otherwise the old StartTracing runs unchanged. The form itself holds no algorithm, which matches how it already treats the trace state.

The layout is the awkward part. The new button reaches down to 2445, well past where the status line begins at 2060. SizeToPicture will therefore wrap LayoutForPicture in WithStatusLineBelow with kLeftColumnBottom, which is the button's bottom plus a 15-twip gap. That helper grows the window and pushes the status bar down only when the status line would start above that point. Otherwise it leaves the layout as it is, so large pictures are not affected. I'm probably right that both sides of that comparison are in the same twip units as the rest of the layout, but I'll confirm it against kStatusBarRise.

Before a picture is loaded, the window keeps its default size, and the fixed status bar would cover the button. There is also nothing to trace yet. So ShowOutlineChoice(false) hides the button and sets its focus policy to NoFocus, which keeps it out of the tab chain. LoadImageFile shows it right after SizeToPicture has made room. The button is enabled at the Loaded moment and disabled at TracingStarting, in the same way as Change Line Colour, so the choice cannot change partway through a run. outlineChoice_ is not reset on load, so it carries over to the next picture.

The outside notice needs its own fix. In exact mode the offered outline comes from the exact tracer, not from the walk's TracePoints. RunTraceStep will call cycle_.OfferedOutline(), and WithOutsideNotice will take a PolygonView instead of an Outline. When no exact outlines are left, OfferedOutline is empty, and the existing empty check then returns the status untouched. ResetForLoad also has to drop any exact state, so that a new picture starts with the walker or a fresh exact run.

Tests should check several things. The button must be hidden and unfocusable before a load, then visible and focusable after one. Picking an entry from the menu must change the caption, the check mark and ChosenOutlines(). The choice must survive a second load. With an exact choice, Start Tracing must draw the first exact outline, and Add or Skip must move through the outlines until none are left. The button must be disabled from TracingStarting on. With a small picture, the status bar's top must come at or below the button's bottom. WithStatusLineBelow should be tested directly for both cases, when it needs to grow the window and when it leaves the layout alone. Finally, an exact outline lying outside the picture must still get the notice.